The same null-safe helper that turns a zero-terminated UTF-16 string into UTF-8 is copied into more than one source file, such as the message box code and the X11 window code. It should live once, next to the existing conversion routines, so every caller shares one definition and fixes land in one place.

Right now this file and the window layer each define a local Narrow(LPCWSTR) inside an anonymous namespace. Each copy returns an empty string for null, counts characters up to the terminator, and then calls zvwinapi::Utf16ToUtf8(text, length). The copies are identical, but nothing keeps them that way. The natural home is an overload zvwinapi::Utf16ToUtf8(const WCHAR*) beside the length-taking version, declared in the shared header with a note that null gives an empty string. I prefer an overload to another free helper because callers already reach for that name.

Once the overload exists, MessageBoxW calls it for both caption and text, and SetTitle and CreateWindowExW do the same. The null case matters most for caption, which may be null. LPCWSTR has to be the same type as const WCHAR* for the overload to be chosen, and I should confirm that. A test should pin down that null yields "" and that non-ASCII text round-trips. While I'm here, I'm also moving the test helper SendClose into the shared box_test header.